Loading and saving a player's matches is slower than it should be for players with hundreds of matches, and the full-team review and records paths feel it. Each save builds the file image by growing a buffer record by record, and each load decodes every record into a temporary before copying it into place. Both should do less copying while producing exactly the same bytes and the same loaded data. Separately, creating a new player file writes its header straight to the final file. An interruption at that moment can leave a torn header. Creation should be as crash-safe as an ordinary save.

Today `matchListBytes` reserves room for `records * matchRecordSize` bytes but then appends. It appends `matchList.header` when `records > 0`, then encodes each slot from 1 upward and inserts it at the end. On the read side, `loadMatches` copies the first record into the header. It then decodes every record, including index 0, by calling `decodeMatchRecord`, which returns a fresh `MatchRecord` that gets assigned into `matchList.slots[i]`. That is a full temporary per record, strings included.

I'll size the output vector once, using `std::max(records, 0)` so a negative count yields an empty buffer. Each record then gets copied into its own offset: the header at position 0, and the encoded slot everywhere else. The iterator offset needs a signed type, so I'll cast to `long`.

For loading, I'd rather have `decodeMatchRecord` fill an existing slot than return one. That lets the slot's storage be reused. The by-value form probably has other callers, and the match record code needs a look to decide whether to keep both forms. The decode loop still starts at 0, so slot 0 is decoded as before. The header copy and the `matchCount = records - 1` logic stay the same.

`createPlayerFile` currently calls `writeAll` on the final name. Saves already go through a temporary file with `replace`, so creation should do the same. That means resolving both the real name and a temporary name with the ".XXX" extension, and returning early if either fails to resolve.

Tests should check that `matchListBytes` output is byte-identical to the old layout for 0, 1 and many records. They should check that a save/load round trip restores every slot. They should check that a freshly created player file holds exactly one zeroed record of `matchRecordSize` bytes and leaves no temporary file behind.